The state of a running game is spread across many separate globals: the main game state, the boss table, the characters, the score, the stage, the stage run and the items. Each has its own reset call, and setup has to list every one of them. When a new part is added and its reset is forgotten, a value from one game can leak into the next. I want each game to start from a fresh record, and everything that belongs to it renewed in one place, so nothing can carry over. The tests should read state through that new arrangement.

Today `MainGameSetUp` assigns a fresh `MainGameState` to `gMainGame`. It then walks a long hand-kept list: `ResetUnitTable`, `ResetStage`, `ResetDisplay`, `ResetItems`, `ResetDust`, `ResetBossTable`, `ResetScoreGraphics`, `ResetScore` and `ResetRateDisplay`. `MainGameStart` also empties the live effects and the dust lists. `LoadBanner` frees and clears the banner itself, and `ConnectGameLinks` clears `gGameLinks` before filling it. The boss test reads `gBossUnits`, `gMainGame.gameState`, `gCharacters` and `gScore` as separate globals. That mirrors the scattering: every piece of per-game state is its own object with its own reset, and correctness depends on the list being complete.

The root need is that starting a game should not depend on remembering to reset each part. My plan is to gather the per-game records into one `Game` held in `gGame`. That record owns the stage, stage run, characters, score, items, result and banner. The actor tables, including the bosses, go into one actors record in `gActors`. One renewal step can then replace each record wholesale. Any field added later is reset for free, because a fresh record has it at its default.

Plain assignment cannot release what holds pictures. So the renewal step first frees the parts that own graphics: characters, item graphics, score graphics, the display, the result screen and the banner. It also resets music, clears the map and resets the field. Only after that does it renew the actors and the game record and empty the links. The order matters, because renewing first would drop the handles before they were freed. With the banner freed there, `LoadBanner` no longer needs to free or clear anything, and `ConnectGameLinks` no longer needs to clear the links. I am choosing this over keeping the individual `Reset*` functions because those are exactly the list that can fall out of date. If a free is forgotten, the pictures are only held until the scene switch frees them all; no stale value can reach the next game. Cleanup probably goes through the same step, so a game is ended the same way it is begun.

For this test file, the change is mostly mechanical. The boss records become `gActors.bosses[i]` and the game state becomes `gGame.gameState`. Characters are read through `gGame.characters.viruz.body` and the defeat count through `gGame.score.defeats`. I need to include the actors header and the game header alongside the existing ones. The result-screen and items tests change the same way: `gGame.result`, `gGame.stageRun.frameCounter` and `gGame.items.food`. Other tests and callers of the old globals still need a look across the project.

Some behaviour here is worth protecting. The boss list must still skip the missing name and leave the first record for "queen", with the next two records unused. The boss must still arrive on the 20th frame at 600, 300 and step to state 10 in that same frame. `MainGameCleanup` must still leave `bosses[0].inUse` false, which now checks that renewal really clears the actors record. The second test expects defeats to be 0 at the start of each of its two loop passes. Because it enters the game twice, it checks that the score does not carry across games.

The existing assertions already cover this well. They include the trace text for the bosses, the clear rule waiting for the boss, defeats reaching 2 when the boss falls, and experience going only to a standing Viruz. Together with the repeated-entry loop, they show that renewal between games behaves as the old reset list did.